Several test suites each carry their own copies of the same helpers: making a sine WAV with sox, reading a file's samples back through sox, and capping how large files may grow to simulate a full disk. The WAV plug-in tests build their own sox command line, keep a private sox-reading routine, and set and reset the file size limit and SIGXFSZ by hand. These copies drift apart and make fixes land in one place but not another. The WAV plug-in tests should use the common test helpers the other suites use, and behave exactly as before.

Right now the WAV plug-in tests do three things locally. makeSox assembles a full sox argv: rate, channel count, bit depth, unsigned-integer encoding for 8-bit and signed-integer otherwise, a 440 Hz sine, plus a 660 Hz sine on the second channel for stereo. soxRaw runs sox to turn a file into headerless PCM in a scratch file under the host folder, reads it, and deletes it. SaveFailuresGiveTheirCodes ignores SIGXFSZ before its loop, and for each case it reads the current RLIMIT_FSIZE, lowers the soft limit, asserts that setrlimit worked, saves, puts the old limit back, and only resets SIGXFSZ to default once the loop ends.

The same logic exists elsewhere. The edit tests have their own FileSizeLimit class that does the signal and rlimit dance in a constructor and destructor, and the manager tests declare makeWave and soxSamples in managertest. I am gathering these into shared velmor::test headers (file size limit, sox media, test files), and this file should call them instead of keeping its own copies.

For making waves, I call the shared makeWave with designated fields for rate, channels, bits and frames. The manager's old signature had no rate, and this suite varies the rate, so the shared one has to accept it. I still need to check that it keeps the unsigned encoding for 8-bit and writes sox's canonical 44-byte layout when no tags are given, because makeSox parses the result at fixed offsets. It expects "fmt " with size 16 at byte 12, copies the format from 20 to 36, and reads the data length at 40. The exact tones matter less, since every comparison goes against what sox itself reads back, but the layout checks stay as they are and will catch a mismatch. soxSamples takes only the file now, so I should check where it puts its scratch output. ProgressReportsAndCancels counts the entries in the host root and expects exactly four, so a stray file there would break it.

For the size limit, I use a scoped FileSizeLimit around host.save and close the scope before the EXPECTs. This is cleaner than the inline code. In the old code, a failed ASSERT_EQ on setrlimit returned from the test with SIGXFSZ still ignored for the rest of the process. With RAII the limit and the signal are restored on every exit path. One difference: the signal is now set and reset on every case instead of once for the whole loop, which is harmless. The edit tests' version checked setrlimit with EXPECT_EQ, not ASSERT, so a failed setrlimit would no longer stop a case. It is worth confirming how the shared class reports that.

The includes change accordingly. signal.h and sys/resource.h go away here, while sys/stat.h stays. run, readFile and writeFile, which this file already uses, probably come through TestFiles and the velmor::test using-directive. I need to make sure nothing collides with the wavtest namespace, because both namespaces are now pulled in with using-directives. makeSox keeps its host parameter, which is probably still used to name w.file.

There are no new tests to write. The existing ones define the contract: every format and layout opens, saved files read back the same samples through sox, progress and cancel leave exactly the expected files, and each save failure gives its code with no out.wav left behind. If all of them pass unchanged after the switch, the shared helpers produce the same files and limits the local code did.